When an XML project file is dropped on a window and merged in, record texts come in exactly as written. References like "&amp;" or "&lt;" stay literal. Newer exports escape their text, so imported names and notes come out wrong. Imported texts should read the same as in the source project. The unescaped files from older builds must still import unchanged.

Today the reader scans the file line by line for known tags. FindTagInLine hands back whatever a tag encloses, verbatim, or "-" when the tag is absent. Record texts then go into the project as they stand. That was fine while exports were unescaped, but escaped text now arrives with its references intact. I'd rather not decode inside FindTagInLine itself, since the scanning code depends on seeing the raw written form. Instead, the helper's Enclosed method runs its result through UnescapeMarkup. The old body moves into a private _Written, and the header comment on FindTagInLine now says the text is returned as written.

There's one edge case with the byte limit. Escaped text is longer than the text it stands for, so I read up to limit times kEscapedByteMax written bytes, decode, and then truncate to limit. kAll passes straight through. Old unescaped files should survive decoding unchanged, but that's worth checking. A test should pin down three things: entities get decoded, a plain old-style text round-trips untouched, and a limited read never cuts a reference in half and never returns more than limit bytes.